When a variant's energy balance cannot run, the energy certificate command and the KfW CO2 proof command should refuse cleanly. Causes include a layer without a thermal conductivity, a window type with U_w 0,05, section shares of 80 %, no element areas, or no heated volume. Neither command should open its window or start its wizard. Each should show one message that names why the balance cannot run, in the same way the proof command already reports it. This matters because the model now clears the figures of the previous run, so a certificate or KfW proof opened now would be built on nothing.

The model side now keeps nothing of an earlier run when the balance cannot run. The driver test expects H_T, Q_P, e_P and the rest at zero, and expects BilanzHindernisGrund to name the cause. The results panel and the report sheets are being made to follow that. The certificate command (2600) and the KfW CO2 command (6107) need the same treatment. If they open their wizard or window on a variant without a balance, they present zeros as if they were results. I want both to check up front and to say why they refuse, in the proof command's wording.

For the certificate, I split on CanStartEnEV. From 4 upward the geometry is there and the obstacle lies deeper, such as a layer, a window type or the section shares. In that case the message should be BilanzHindernis(v) followed by "\n\nBerechnung konnte nicht durchgeführt werden!", captioned with text 7042. Below 4 the existing "Werte fehlen!\nVolumen = …" message already covers the case, and I leave it as it is; the test only checks its beginning. The KfW command builds its own message: "Der KfW-CO2-Nachweis kann nicht geführt werden!\nBei der Variante 'Vor Modernisierung': " plus the obstacle and the same closing line. A variant without volume is the exception. There, the KfW computation's own message 8409 already appears first, so I flag that case with mitVolumen = false rather than forcing one text for all.

I cover the command level with a table-driven test over five states: a layer with Lambda 0, every window type at U_w 0,05, the first element's first section at 80 %, all areas zeroed, and no volume (Volumen flushed and V_e at 0). I don't trust the sample project to stay clean across cases, so each case works on a fresh copy of variant 0 made with ProjektKopieren. I locate the copy's index in Projekte and assert that it became the current variant. The KfW wizard stub then sets VarianteVor and VarianteNach to that index. This way the comparison runs the broken variant against itself, and the message names the "before" variant. The certificate wizard stub counts its starts, which must stay at zero.

Before breaking the copy, I recompute it and assert that the balance ran and that WelcherEnergiebedarfsausweis is at least 3. Without that, a failed precondition could make the test pass for the wrong reason. After the change and a second Neuberechnen, I assert that BilanzGelaufen is false, so every case really exercises the blocked path.

For each command, the test checks that the command returns nullptr, that exactly one message box appears, that its text matches what is expected, and that EnergiebedarfsausweisWindow or KfWCO2Window stays null; for the certificate it also checks the caption and that the wizard was never started. gGemacht must also stay at 0, because refusing should make nothing. The expected texts go through Utf8NachAnsi, since the boxes carry ANSI strings, and a failure prints AnsiNachUtf8(text) so the message is readable.

The test file needs headers for the element, window and layer types it touches (bauteil, fenster, pbauteil, pfenster, einfachbauteil, schicht), plus unvollstaendig for BilanzHindernis. The command handlers themselves still need a look to put the check ahead of the wizard. On the KfW side, the check probably has to apply to the variants picked in the wizard, not only the current one, and this test only exercises the self-comparison.